On a small screen, the QSL designer and its companion windows can end up partly off the available screen area, with their frame or title bar out of reach. They should open wholly inside the screen, moved no more than needed. If a window is too big to fit, its title bar should stay reachable at the top-left.

Today placeOnScreens finds the nearest screen and then clamps the frame's top-left into it inline. Both axes use the same rule: clamp between the area's left (or top) and right+1−width (or bottom+1−height), with std::max so an oversized frame pins to the left or top edge. The designer code now needs exactly this clamping against a single known area, the available geometry of the window's own screen, when it keeps a window inside its screen. It should not have to pass a one-element screen list through the nearest-screen search. So I'm pulling the clamp out into wholeInside(frame, area), declaring it in the header, and having placeOnScreens return wholeInside against the nearest screen. Its behaviour stays the same.

The edge case that matters is a frame larger than the area. The std::max keeps the top-left at the area's corner, so the title bar stays reachable. A test should check three things: a frame that fits is untouched, a frame hanging over one edge moves in by exactly the overhang, and an oversized frame lands on the area's top-left.